The table-driven tests hold their cases in std::tuple rows. That makes each column anonymous: the loops must unpack positionally, and readers depend on prose comments to learn which slot is which. In the tag-file read and write tests this matters most, because the rows mix strings, outcomes and field sets. Each column should carry a name, and the tests should keep checking exactly what they check today.

ReadsTheFieldsOfTheLastBlock keeps its cases as tuples of string, ReadOutcome and TagFields. WritesTheGivenFieldsKeepingEveryOtherByte uses string, TagUpdate, WriteOutcome and string. In the write test, "before" and "after" are both plain strings and differ only by position, so a reader has to count columns. I'll declare a small local struct Case inside each test. The read test's members are bytes, outcome and fields. The write test's are before, update, outcome and after. Brace initialization of an aggregate accepts the same row syntax, including the empty {} for TagFields and the nested braces for TagUpdate, so the rows themselves stay untouched. The loops below the tables probably use structured bindings or std::get. Structured bindings still decompose a struct, but any std::get calls have to become member access, so I need to check each loop body.

I prefer a named struct over keeping the tuple with a comment above it. The compiler checks names, and the comment can drift. The other tests in the project (folder walk, the CP936 validator, paths, CP936 conversion, CopyFieldBytes, GetFileName) move the same way, so the style is uniform across the project. The expected values do not change, so the same assertions should pass, and the tests only need to build and run green.